The XML property-list reader's loop for nested values is hard to follow. Inside it, the last branch turns a text-only element (string, integer, real, date, data, or a true/false boolean) into a value. That branch is a long nested block that reads the element's text twice, once on each side of the boolean split. The handling of scalar elements should be kept in one clear place, separate from the stack of containers and keys. Parsing results and error reasons must not change in any way. This makes the reader easier to review and to extend.

Right now `readValue` walks nested containers with an explicit stack of `PendingContainer`, keys and `haveKey` flags. Its final `else` holds every leaf case inline. It checks `count()`, then splits on whether the tag is "true" or "false". Each side calls `readText(tag, text)` on its own. Booleans reject any non-blank trimmed text with "text inside a boolean". The other side dispatches on the tag name to `make<NSString>`, `integerFrom`, `realFrom`, `dateFrom` or `dataFrom`. It reports "an element that is no property-list value" for an unknown name, and "a value that cannot be read" when a converter yields null. This mixes leaf parsing into the container loop and duplicates the text read.

I plan to move this into a private member, `readScalar(const Tag&, std::string& text)`. It returns the value, or null with the reason already set through `failed`. The text buffer stays a caller-owned parameter, so the loop keeps reusing one string across values rather than allocating a new one per element. `readText` runs once, before the boolean check, because both paths needed it anyway. The boolean test then applies to text already read. The order of checks is unchanged: `count()`, then `readText`, then the name dispatch, and the null check covers every branch's result, booleans and strings included. I considered keeping the branches in place and just hoisting `readText`, but a separate function is what cleans up the loop. In `readValue` the branch shrinks to assigning `value` from `readScalar` and returning null on failure. The existing `if (value)` step then attaches the result to the stack or returns it as the root.

Moving the string out of `text` for `NSString` behaves as before, since the buffer is refilled on the next read. Tests should pin down exact behaviour: a boolean with inner text fails with the same reason, and an unknown element name or a malformed integer or date fails as it did. Nested arrays and dicts holding scalars should parse identically, including when the root is a bare scalar.